The radix-2^51 field multiply and square pay for a carry chain done entirely in 128-bit arithmetic. That headroom exists only because the documented input bounds (2^56 for mul/sq, 2^55 for add) are far looser than anything the point formulas actually produce. I want the carry step in mul and sq to be cheaper. The documented limb bounds should shrink to what the formulas really feed in, and results must stay reduced and correct. The bound test should exercise the operations at the new limits, so the tighter contract is checked against the big-number reference.

Today `carry_columns` takes five 128-bit column sums, documented as each below 2^121. It propagates every carry as a full u128: c1 += c0 >> 51, and so on up to c4. It then folds c4 >> 51, which can reach 2^70, back into limb 0 as a 128-bit product with 19. Every step is a 128-bit shift and a 128-bit add. That is the cost of allowing mul and sq inputs up to 2^56. The header says the point formulas never need that. Multiplications only ever see reduced limbs, sums of two reduced limbs (below 2^53), or a reduced limb plus such a sum (below 2^52 + 2^53 < 2^54). The older wording spoke of "sums of such sums". I should recheck each call site of mul and sq in the point formulas to confirm nothing larger than that reaches them.

If I cap mul/sq inputs at 2^54, a product term is below 2^54 · 19 · 2^54, about 2^112.3. Five of them plus an incoming carry stay below 2^115. So every c >> 51 fits in 64 bits. That lets me narrow each carry to uint64_t before adding it into the next column. I can also mask each limb out as soon as its column is final, interleaving the masking with the carrying. The top carry c4 >> 51 is then below 2^64, but times 19 it no longer fits 64 bits. So that one multiply-and-add with r.v[0] stays in 128 bits. Its high part, t >> 51, is below 2^18, which leaves v1 below 2^51 + 2^18, well under the 2^52 "reduced" bound. Keeping the carries wide and just tightening the comments would miss the point. Narrowing only some of them would leave a mixed contract that is harder to check.

For add, the bound follows from mul: if add's outputs are to be valid mul inputs, it must accept limbs below 2^53 and produce below 2^54. add's body probably needs no change, since it just sums limbs, but the comment must say so. The sub bounds are untouched. It still accepts a below 2^56 and b below 2^55 − 304 via the 16p trick, and its output goes through the same carry.

Edge cases are the maximal inputs. All limbs at 2^54 − 1 give the largest column sums. The first column also has no incoming carry while later ones do, which is why the bound includes "plus an incoming carry". I also have to watch the ordering inside the function: r.v[0] is written early and then overwritten after the fold with t. The fold must read the masked c0 value before the final write.

The test at its limb bounds must shift with the contract. mul/sq operands a and b go from 56 to 54 bits, and the add operands from 55 to 53. The sub operand c (54 bits) stays as it is, though a, shared with mul/sq, now drops to 54 bits, and the first-iteration max_fe case stays as it is. Each result is compared against the BN reference, which pins down both correctness at the extremes and that outputs remain reduced.